Clip opening validates channel count and sample rate only after it has already built a clip object from the file. Each rejection also repeats the same report-then-return boilerplate. The open path should reject unplayable files before building anything and read more simply, with unchanged messages and behaviour.

Today `ClipFile::open` takes a raw `SNDFILE*` from `sf_open` and wraps it in a `ClipFile` straight away. It computes a `PcmFormat` from `info.channels` and `info.samplerate` before checking that channels is at least 1 and the rate is within `minSampleRate`..`maxSampleRate`. The clip's destructor closes the file on rejection, but building a format from values not yet known to be valid is backwards. It also depends on the clip being the only thing that owns the handle. Every failure branch except the missing-file one repeats `reportUnplayable(...)` followed by `return std::nullopt`.

I want the handle owned from the moment `sf_open` returns. Using `std::unique_ptr` with `sf_close` as a plain function-pointer deleter does that and makes the private `Closer` struct and its out-of-line operator unnecessary. The constructor then takes that pointer by move. A null handle is fine, because `unique_ptr` never calls the deleter on null. The reporting helper can return `std::nullopt` itself, so each check becomes one return. Construction moves to after all checks.

A test should pin down the following. A missing file stays silent. The "not a regular file", "no channels" and sample-rate messages keep their exact text. A rejected file is still closed.